The memtable headers all sit in one flat directory, where the field types, the file layouts, the table and index, and the filter parser are mixed together. Group them into subdirectories by concern, so the library is easier to navigate. Every includer, including the CSV fuzz target, must still build.

This CSV fuzz target reads the input as a CSV data file into a small open table and writes it back out. It pulls in BooleanField, CsvLayout, DatabaseError, NumericField, StringField and VaskMemTable, all from the flat memtable directory. The headers are being split into dataset (fields, DatabaseError, DataSet and its messages, FormatSettings), files (CsvLayout, BinaryLayout, persistent access, ValueStream, FileSource), records (VaskMemTable, VaskEqualityIndex) and filter (FilterExprParser). Once they move, each old path stops resolving. The only job here is to rewrite the include paths to the new locations and re-sort them alphabetically by full path. The fuzz logic itself stays as it is.

I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to reach each header. So I am updating every includer instead: the other fuzzers, the tests, the benchmark, the fixtures and the library sources. The build's include directories and source lists probably need a look too. No new test is needed. The thing to confirm is that the fuzzer target and the test suite still compile and link with nothing at the old paths.